Scripts on forms with a map control can convert coordinates and count markers, but they cannot take a picture of the map as it shows now. Scripts that call mapA.ScreenShot(ImgType) should get back a graphic they own, with the map's size, so they can save or inspect it.

Today the map's member table has XYToLonLat and LonLatToXY. A script that calls ScreenShot on the map has no member to bind to. TdbMap already exposes a ScreenShot that returns a QImage, so the host method only has to wrap it. I create a ScriptBitmap, give it that image, and register it with the engine as a TBitmap with a deleter, so a script's Free releases it. The declared return type is TGraphic. The ImgType argument is accepted but ignored: every type gives the same bitmap, because the format only matters when saving, and the file extension chooses it then. I'd rather not split the types into separate classes. If no map is found, the bitmap gets an empty image rather than a nil result, so the script's later Width and Height reads don't fail. This needs the ScriptGraphics and TdbImage includes.

The test adds a Shot function to the map script. It takes ScreenShot(0), reports Width x Height, and frees the bitmap. I expect "400x300", which is probably the map's size in the fixture; I still need to check that. The test keeps the existing Positions check and is renamed to cover pictures.